Remote signing over https does not check who it is talking to. A signing server should be trusted only when its certificate chain ends at a certificate in the current user's "Root" store and the certificate names the URL's host. The delay-load test must keep building and passing alongside this.

Today the delay-load test declares `rq_delay_gsoap_library` as an extern next to the crypto, ssl, sqlite, freetype, fontconfig, jpeg and gif delay libraries. `OpenAndSaveLoadNoneOfThem` puts all of them in one array and checks that opening and saving a document loads none of them. Adding trusted TLS to the SOAP contexts (the factory's `createSoapContext` will verify https against the Root store) probably changes how gSOAP is built and linked, so the gSOAP delay-load wrapper probably goes away. If it does, that extern no longer resolves and the test fails to link.

I will drop the declaration and the array entry rather than keep a placeholder, because there would be nothing left to check. The test still has to show that a plain open and save loads none of the other seven libraries. That matters more now: whatever the TLS support pulls in must only load when a SOAP context is actually made. I still need to confirm in the build files that the gSOAP delay library is really gone, and that nothing else still refers to it.